The satellite window's "S" screenshot does not behave like the built-in window's. It has its own code to name the picture, refuse to overwrite a shown log, write the BMP, start the PNG conversion and report problems, so the two windows can drift apart in naming, messages and failure handling. The satellite picture also shows the "B" (bars or line) checkbox, which the built-in window keeps out of its picture. I want the satellite screenshot to match the built-in one: same naming, checks and messages, no "B" in the picture, "T" still shown, and the chart not shifting while the picture is taken.

Today SatelliteWindow::SaveScreenshot does all the work itself. If the session has no current input file, it says "no input file" in the status line. Otherwise it builds the BMP path with OutputNames::PicturePath from imageFolder_ and the current input file, and derives the PNG path through ImageConverter::PngPath. It runs GuardLogs on both paths, so that a link or another spelling of a shown log throws FileError with ExportCommand::ALogShown. Then it encodes client_->grab() as BMP into a buffer, creates the pictures folder and writes the file atomically. It reports "saved", and "converted and saved" if the converter starts. Every FileError goes to ReportFailure, which shows it in the status line and in one warning message. The built-in MainWindow already implements a GrabPicture for its screenshot and probably sends it through a shared command, which is why the two copies can diverge.

I don't want to keep the satellite's copy and patch it to look like the built-in one. A second copy of the naming, guarding, folder and conversion steps is what lets the behaviour drift in the first place. Instead SatelliteWindow takes on the same view interface as the built-in window, app::ScreenshotView, and owns an app::ScreenshotCommand built from the message presenter and the window. SetScreenshot hands the image folder and the pictures folder to the command's SetFolders, and SaveScreenshot becomes a call to its Run. The window keeps only the part that differs, which is GrabPicture returning the image. GuardLogs, ReportFailure, imageFolder_, picturesFolder_ and the includes they needed (QBuffer, AtomicFile, ImageConverter, OutputNames, FileError, LogGuard, ConfigurationReader) go away. I still need to check that the command uses the window's Logs() for its guard, and that it keeps the "no input file" case, or its equivalent, the same for both windows.

For the picture itself, MainWindow's GrabPicture currently hides "B" and "S" and clears focus and selections by hand, in a local Deselect helper. I'd rather move that hide-grab-restore logic into a small ui helper, ClientPicture::Take. It takes the client widget, the widgets to hide, and a grab callback, and both windows call it. In the satellite window only bars_ is hidden. "T" stays, as it does in the built-in picture. Its "S" is a menu action, not a widget in the client area, so there is nothing else to hide.

The risky part is layout. Hiding bars_ could let the chart row reflow, so the picture would show the chart moved, and the window would flicker. So in BuildChartRow I give bars_ a size policy with setRetainSizeWhenHidden(true), which keeps the checkbox's space while it is hidden. The helper must show the widget again whatever happens during the grab. It probably also handles focus and selected text the way the old MainWindow code did, and I should confirm that it only touches widgets inside the client.

The header comment changes to say the picture is taken as the built-in window takes it, rather than "named after the log read last". If the command names pictures differently from OutputNames::PicturePath on the current input file, that is a visible change for satellite users, and I should confirm it is intended.

The shell test that runs both windows should get a SaveScreenshot on each shell: clicking the built-in "Command1" button, and triggering the satellite's "MenuFileScreenshot" action, with the image folder set to the test folder. It should check that the status line, found as "Text4" or "Status", reports the same kind of result in both windows, and that the "&B" checkbox is visible again and in the same place after the picture is taken.